Large HTML and XHTML pages take far too much memory when we convert them. The library's parse tree is about ten times the size of its text, so a page of several megabytes needs tens of megabytes while it is parsed and printed. That multiplies across the forked workers that convert documents in parallel. We want big pages to convert with only a few megabytes of overhead. The output must stay byte for byte the same as today, with every document printer and in plain-text conversion, and the heading ids must be the same as well.

Today every page goes through Init whole, and the caller then prints the tree, either with a document printer or with DocumentText for text output. Memory grows with the page. CNestingModel already walks the text once in Run. It keeps a stack of open elements, with phantom levels for markup that the library will not read: comments, quoted attribute values and script. It knows which names close a paragraph and which are implied closes. That is exactly the knowledge I need to find places where the page can be split without changing how the library builds the tree.

My plan is to split Run so that the scan becomes its own Scan method. The same walk can then feed a second consumer, a search for piece boundaries, enabled by FindPieces. A boundary is safe only before a block start tag that opens directly in the body, where the stack holds nothing real except html, head and body. At that point the library has no element open that later text could add to. I also require the following. No inline elements are pending. At least two start tags have been seen after the body's own start tag, because how the body's start tag prints depends on its first child. At least pieceBytes have passed since the last cut. Writing a separate tokenizer instead would duplicate the phantom-level handling that CNestingModel already gets right, so reusing it is the better choice.

Some pages must not be cut at all. The library moves head elements it finds in the body (base, link, meta, style, title) into the head. A second body, a frameset, or a stray html or head tag changes the whole document. Any of these spoils the page, and no cuts are made. A page with no body start tag gives no body start, so it gets no cuts. A NUL byte in the text also gives no cuts, because the library reads only up to the first NUL, while my scan would see the whole string. Blocks inside a wrapper div, inside an inline font element, or after the body has closed are never at body level, so they are never cut points.

PrintPage uses these cuts. Each piece is the text from the start of the page up to the body start, followed by one run of blocks. I parse and print each piece on its own. From the first piece I keep the output up to the end of its body content. From the middle pieces I keep only the body content. From the last piece I keep the output from its body content on. To know where the body content lies, PrintTree records m_BodyInner around the children of the body. A text walk never sets these marks, so when they are missing the whole output of each piece is appended. That fits the text output, where each block gives its own paragraphs anyway. The heading stamp must be read once per page, not once per print. So PrintPage clears it, and PrintDocumentAs reads a new one only when it is empty. I also reserve space in the output ahead of time so that growth by doubling does not hold two copies at once. The text converter switches to PrintPage and writes the result code over the front of its buffer.

Other callers of Init followed by a print probably should move to PrintPage too. I need to check the EPUB and HTML converters for that.

The tests need to pin down two things. The first is the cut positions on small crafted pages, using pieces of one byte: the cases that should cut, the cases that must give no cuts, every cut landing on a "<" that is not an end tag, and the body start falling right after "<body>". A minimum piece size should also be checked. The second is byte-for-byte equality between piecewise and whole-page printing. This should cover real sample pages and a page with an empty first paragraph and unclosed paragraphs, with every document printer.